The sound effects are mixed into one audio stream that never stops. Even when no effect has played for a long time, the program keeps waking on a timer to mix and write silence, and the audio output keeps running. That costs CPU time and power for no reason while the game sits quiet. When nothing plays, the stream should be allowed to run out and nothing should be fed. The next request must still be heard at once and whole. Underrun notes in the log should still appear only when the output really runs dry while a sound plays.

Right now `Create` starts the `feed_` timer on the audio thread at `FeedMilliseconds` and never stops it. Every tick, `Feed` asks the mixer for samples and writes them into all the room the sink has, so silence is produced and pushed forever. The sink's `stateChanged` hookup exists only when the log is open. It treats any `IdleState` as an underrun, because with the feed never stopping the sink can only go idle by running dry.

I want the feed to rest once nothing is left to hear. Inside `Feed`, under the `mixing_` lock, I can read `mixer_.Playing()` right after `Mix`, then count feeds in a row with no voice in a new `quietFeeds_`. When that count goes past `BufferMilliseconds / FeedMilliseconds`, the silence written after the last sound has about filled the buffer, so the tail of the sound is already queued. At that point I set `resting_` and stop the timer. The current tick still writes what it mixed. After that, the sink plays out what it holds and goes idle.

That idle now means two different things. With `resting_` set, it is the natural end, and I call `sink_->suspend()` so the output stops waking the program too. Without `resting_`, it is still an underrun and gets logged if the log is open. This is why the `stateChanged` connection has to be made every time, no longer only when logging. I considered stopping the sink outright instead, but stopping and starting again would mean reopening the push device and reassigning `output_`. Suspend and resume keep `output_` valid.

For waking, `Play` runs on the program's thread, and the timer and sink belong to the audio thread. So after handing the effect to the mixer (inside its own lock scope, so the lock is not held across the call), I queue a call to a new `Wake` on `audioContext_`. `Wake` returns early if there is no feed or the timer is already active, which makes repeated requests cheap. Otherwise it clears `resting_` and `quietFeeds_`, resumes the sink if it is suspended, restarts the timer and feeds at once so the sound is not held back a tick. One edge case: a request can arrive after the feed stopped but before the sink went idle. `Wake` then clears `resting_` without a resume, and a later idle would be counted as an underrun. That seems unlikely, because feeding right away refills the buffer. I also need to declare `Wake`, `quietFeeds_` and `resting_` in the header and update the class comment, which still says the stream never stops.

For testing, I would check three things. First, the feed timer stops after a stretch of silence and the sink ends up suspended. Second, a `Play` after that is heard right away and the sink is active again. Third, no underrun line is logged at the ordinary end of a sound, while a real stall during playback still produces one.